Several source files, including this map-loading test, are laid out by hand in ways the project's formatter would change. A wrapped string constant and spacing before trailing comments drift from the common style. The files should match the formatter's output, so later edits don't carry unrelated whitespace churn.

In this test file, kMissingText is opened on one line and its two string pieces are wrapped onto indented lines below. The case table in NamesResolveSubFoldersAndLetterCase puts extra spaces before its trailing comments so they line up with the longer last entry's comment. The other files have the same kind of hand layout: padded comment columns, short initializer rows, and some very long lines that a formatter with a wider column limit would break or join differently. The fix is to run the configured formatter and accept what it produces.

I don't want to hand-tune anything. The pieces of the string constant must stay exactly as they are, since the test compares that text with the warning the game shows. Only whitespace may move. Nothing in behaviour changes. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing left to fix.